The two-lane saturation curve adds avoidable latency to the ladder filter's recursion. Its fast read accepts only 16 x and adds the table centre itself, so a caller cannot fold its own product and sum into the table position. It also returns only the finished value, so a caller that adds something to the curve (the integrator adds its state) must wait for the full quadratic before its own add can start. I want the curve readable from a position the caller builds, and readable in parts, so the filter's per-sample chain gets shorter. The curve values themselves must not change.

Today `at16` does everything in one place. It adds `kSaturationCentre` to 16 x to get the table position. It takes the floor through the `kSaturationFloorShift` / `kSaturationFloorBase` trick, checks that both lanes lie inside `kSaturationFastRange` and not on an odd whole position (f below 1), and falls back to `mCurve.atPoint` per lane otherwise. Then it pulls the two segment indices out of the low bits of the shifted sum and evaluates base + slope f + curve f² through `readSegmentPair`, blending with the second table when `mCurve.blends`. The only way in is 16 x, and the only way out is the finished value.

That shape costs the ladder's saturating integrator. It computes (in − s) × gain16, then the curve adds the centre, and the integrator then adds s to the result. The state term is known long before the input, so the position could be written as in × g16 + (2048 − s × g16): one product and one sum, which fuse where the processor can. For that the curve needs an entry point that takes the position directly. At the output end, the read finishes with slope f + f² curve + base, and the caller's add of s comes after all of it. If the curve hands back rest = base + curve f² and slope f separately, the caller can add its own term to rest while the slope product is still in flight. After the table load, the sum then waits for one multiply instead of two.

So I'll split `at16` into a thin wrapper over a position-taking read. The range-and-index work moves into a private `locate` that both that read and a new parts read share. The alternative is to keep `at16` and have callers pass (p − centre). That would add a subtraction right back into the chain, so the position entry is the right cut. In `locate` the range test becomes abs(p − centre) against the fast range. That is off the critical path, since the index work needs p anyway. It is equivalent to the old abs(x16) test up to rounding of p, which is probably harmless because the fast range lies well inside the table.

The parts read only pays off for the single-table case. When the curve blends two tables, the blended quadratic doesn't split cleanly without more products. The same holds when a lane is outside the fast range or on an odd whole position. In those cases I'll return the whole value as rest with slope and f both zero, so rest + slope × f still gives the right answer and the caller needs no branch. I'll mark that path unlikely.

I'll also switch the base/slope loads to aligned loads in both segment readers. This needs `SaturationSegment` to sit on 16-byte boundaries with base and slope adjacent. I still need to confirm the struct's alignment and layout before relying on it, or the aligned load will fault. On the caller side, the ladder will gain the precomputed `mInvDenom0x16` and highpass factors and restructure `integrate` around the position form. The break table moves to a position scale and offset in the same spirit. Those live elsewhere but go in together.

Tests should pin that the new position read matches `at16` exactly for the same x, including at the fast-range edges and on odd whole positions. The parts value, rest + slope × f, should match the plain read to within one rounding, both for blended curves and for out-of-range lanes, where slope and f must come back as zero. The filter's output before and after should agree to tight tolerance across saturation types.